The editor's table of overridable calls has no entries for a page push, the mode panel painter, the map check, the map statistics, the pie chart painter, or script save and run. Tests cannot intercept or stub these the way they already do other calls. They should be reachable through that table like the rest.

EditorCalls currently holds std::function hooks such as rotateScreenImage and scrollScreenImage, and its constructor fills them with the real functions. Page changes, the deferred actions of the pages, the map check, the statistics and the scripts have no entry, so they can only be called directly. A test therefore cannot swap them out, which is the pattern the prompt test already uses with drawFrameChrome. I am adding members for these. The editor-only actions (pushPage, drawModePanel, checkMap, computeMapStatistics) use the existing Step type. drawPieChart takes the centre, radius, thickness, split angle (65536 per turn) and two colours. saveScript takes an int32_t mode, and runScript takes a name and an int32_t topLevel flag.

I keep integer parameters rather than bool so the callers pass raw values, and the constructor's lambdas convert them with != 0. In the constructor, computeMapStatistics writes into the problem list's statistics and copies statMapFileSize into AppState, which needs the new field there. A test should replace one entry, trigger the action, and see that the replacement was called instead of the real function.